The job editor dialog lays out badly. Where a job type has no number restrictions, the activation checkbox sits off to the right of the fields. The example text and the buttons span the bottom, and the job's options have no second column to spread into. Where there are restrictions, the restrictions frame grows with the window instead of the job's own options, and its list can push the frame wider than its texts need. Wrapped labels also let the window shrink below what its texts need. And an identifier containing angle brackets is drawn as markup in the example line rather than shown as typed. The dialog should show the identifier literally and keep a sensible layout at any size.

Today the editor builds one bottom row holding labExample with stretch, a spacer, and the OK and Cancel buttons. That row goes under both columns when there are restrictions and under column 0 otherwise. Without restrictions, chkActive is put in the fields grid at column 2, so it floats to the right of the description. In the restricted case the grid stretches column 0 at 3 and column 1 at 1, so the restrictions frame takes a quarter of any extra width. lstRestrict keeps a list's default size policy, which probably asks for more width than the frame's labels and radio buttons need. labExample uses automatic text format, so an identifier like "<s>" typed by the user can be taken for rich text.

For the markup problem, forcing Qt::PlainText on labExample is the direct fix. The example is always a literal quote of what the user typed, so plain text never loses anything.

For the layout, I split the buttons into their own row (stretch, OK, Cancel). Each branch then places labExample and that row where it fits. With restrictions, the bottom row is rebuilt as example plus buttons across both columns. Only column 0 gets stretch, so the restrictions keep their width and the job's options take the growth. Giving lstRestrict an Ignored horizontal policy with Expanding vertical lets the frame's texts set its width. Without restrictions, chkActive moves to row 3, column 1 of the fields grid, under the description. The example and buttons go at the foot of the left column. A new m_side widget fills column 1 with stretch 1. Subclasses reach it through a protected sideArea() accessor, next to optionsArea(), which also means declaring m_side in the header. The mailbox editor is one user that has to change with this: it stacks Frame2 vertically in the options area and puts Frame3 in the side area. Other editors keep putting their content only in the options area, and the side column then stays empty but still takes the window's extra width. I should check each one looks right.

Wrapped QLabels report a small minimum size, so the layout alone lets the window collapse below what the text needs. In showEvent, after QDialog::showEvent, I take sizeHint(). I make it the minimum size and grow the current size to at least that. Doing it at show time means openingSetUp has already filled the fields, so the hint reflects real content. The catch is that a very long wrapped text could make the minimum large, but keeping texts readable is the point.

A test should set txtJobIdent to "<s>" and check that labExample's text contains it literally. It should also check that textFormat() is Qt::PlainText. The layout changes are hard to pin down in a unit test. Making sure both the restricted and unrestricted editors still construct and show without trouble, and that sideArea() is non-null only in the unrestricted case, covers the structural part.